Writing an XML document spends much of its time on the simplest lines: start tags, end tags, and elements with a short name and short text at a small indent. Every one of them goes through the general line builder, which handles tabs, up to ten pieces and the line ending. A document is mostly made of such lines, so saving is slower than it needs to be. I want these common lines written faster, with output byte for byte the same as today in every case, including long names, long text, deep indents and a document still reading borrowed text.

Today StartElement, EndElement and the text form of WriteElement each call the variadic AppendLine with pieces. That means '<', name and '>' for a start tag, an extra '/' for an end tag, and eight pieces for a whole element. AppendLine then handles the indent tabs, the pieces and the CR LF when newline is set. It is general, and it pays for that on every line. Most element lines are short, so the general handling is the cost, not the bytes.

I plan a short path. It builds the line in a stack buffer and appends it with a single m_text.append. The buffer starts with kMaxShortIndent tabs. I begin writing at the indent, and treat a negative indent as zero. I write the tag characters and copy name and text with CopyShort. Then I always write '>' followed by CR LF, and choose the length to append from newline. Start and end tags share one new private helper, AppendTag, declared in the header. It writes "</" and then advances one or two characters, so a start tag simply overwrites the '/' with the name. With an empty name, the '>' overwrites it instead. Anything past the limits falls back to AppendLine with the exact old pieces, so those lines are unchanged by construction. The limits are an indent over kMaxShortIndent, a tag name over 64, or in WriteElement a name over 32 or text over 64. Like the general path, the short path must call Own() first when m_borrowed is set.

The buffer sizes need to cover the worst case. For WriteElement that is indent + 2n + t + 7 bytes. For a tag it is indent + n + 5. Both fit in the sizes I give them, which include a few spare bytes. I still need to check what CopyShort copies. If it writes past n bytes for speed, the slack has to cover that. I also need to confirm that the tab literal is at least kMaxShortIndent long.

Tests should compare the new output with the AppendLine form byte for byte. They should cover names of length 32 and 33, and 64 and 65 for tags. They should cover text of length 64 and 65, indent at kMaxShortIndent and one above it, a negative indent, and an empty name and empty text. Each case needs newline both true and false, and one case should write into a document that still holds borrowed text.